The proof assistant gives up on valid statements it ought to prove. These include propositional tautologies that only a case split along the truth table settles, "there is" claims that come from a constant or a closed function term, and biconditionals whose explanation starts with a misleading plan. Each of these proofs should be found and explained in German. A valid statement whose proof does not fit the sheet should be reported as valid, not as "aufgegeben".

The explanation texts here map each Idea to a German sentence that goes next to a proof line, and the search picks those ideas as it goes. For a biconditional, the search proves the forward and backward subjunctions and joins them with BE. The first line it writes is still labelled AssumeAntecedent, so the explanation never says that two directions are coming. The other search strategies I am adding need their own first-step text too. One is the detour for PE with a closed term: assume a fresh parameter satisfies the formula, then NE, UE, and UB for the term. The other is the truth-table case split, which assumes a sentence letter true and gets its negation with NE for the other case. I cannot know the plan when the first line is entered. The search will relabel that line afterwards through a small setIdea on the sheet, and only once BE has actually succeeded.

So I add three cases to ideaText: AssumeFirstDirection, AssumeWitnessToRefute and AssumeLetter. Each names the rules in the order they are used, and each string is in Windows-1252 like the others. Every enum value needs a case here, or the switch probably loses its return. The tests should run tessaro-check on the proofs of the new example statements and expect "vollständig". They should also pin the exact message for a tautology that does not fit on the sheet, and the help text that mentions the truth-table case split.